The import dialog always opens at a fixed 900 by 640. The columns of the file being imported often get clipped, or else leave an empty strip at the right. Its table columns also don't fit their contents. The dialog forgets any size the user gives it, so it has to be enlarged again on every import. It should open wide enough to show the file's columns and its first rows, stay within the screen, and come back at whatever size it was last left. The other list windows should behave the same way.

Right now ImportDialog calls resize(900, 640) before replan({}) fills the tables. The column-mapping table only stretches its last section, and the preview table uses the default section widths. The first thing to fix is the widths. In the mapping table, column 0 is set to size to its contents and the field column keeps stretching. In the preview, every section sizes to its contents and the last one stretches. That way a file with few fields leaves no gap at the right, and a file with many fields gets readable columns.

The size itself has to be worked out after replan, because only then do the tables hold the file's columns and preview rows. I'm using the shared toolkit::SizeShowing helper from WindowSize.h, which the due, stock, sales register, dog list and details windows use too. I nest it twice, starting from 900 by 640: once for m_columns and once for m_preview. That gives one size wide enough for both tables and keeps the whole thing within the screen. StockWindow does the same thing for its two tables. Right after that, toolkit::KeepSize with the "import" key and m_services.windowPlaces restores and records the user's last size. Because that call comes after the computed resize, a saved size wins over the computed one.

Tests should check three things. A file with many wide columns opens the dialog wider than 900 but no wider than the screen. A narrow file shows no empty strip beside the last preview column. A size the user sets is back when the dialog is opened again.